In the CEA detailed timing block editor, every loaded descriptor is written back from a private copy of its bytes until its tab is edited. What is saved can therefore differ from what the tab holds, and the block carries extra bookkeeping to keep that copy in step with adding, deleting, resetting and loading tabs. Each descriptor's tab should be the only source of its bytes: save exactly what the tab holds, still return an unedited loaded descriptor unchanged, and keep loading, editing, adding and deleting tabs working as they do today.

Right now `CEADetailedTimingDescriptor` keeps a `loadedBytes` list alongside `dtdTabs`. `initFields` fills each slot with the 18 bytes read for that descriptor. `getEDIDData` writes that stored copy back whenever the slot is non-empty, and only falls back to the panel's `getEdidData()`, padded or cut to `dtdSize`, when it is empty. Three things clear a slot: the `onTimingEdited` slot when a panel reports a change, `resetFields` for every tab, and a new tab, which starts empty. A `loading` flag stops `onTimingEdited` from clearing slots while panels are being filled in. `initFields` also emits `valueChanged` again for each descriptor, after `on_addDTDTabButton_clicked` has already emitted once.

So the block has two sources of truth for each descriptor, and every tab operation has to keep them aligned. The delete path must remove from `loadedBytes` at the same index as `dtdTabs`. The add path must append an empty slot. The guard flag must wrap every place a panel might signal during setup. Worse, what the user sees in a tab is not what gets written until they touch it. If the panel's own output can reproduce a loaded descriptor faithfully, the shadow copy is pure overhead. The round-trip checks in the writer tests push in that direction.

I want `getEDIDData` to build its result only from the panels: each panel's bytes, padded or cut to `dtdSize`. With that, `loadedBytes`, `loading` and `onTimingEdited` all go, along with their declarations in the header. A new panel's `valueChanged` can connect straight to `CEABlock::onSubBlockValueChanged`. `initFields` no longer needs its extra `valueChanged` emit, since adding the tab already emits once. `resetFields` becomes a plain loop over the tabs followed by `updateEDID`. The delete path keeps disconnecting the panel before it is removed.

The risk is that panel signals during setup now reach `onSubBlockValueChanged` with no guard. The `resetFields` and `initFields` calls on a `DetailedTimings` panel may emit `valueChanged`, and I still need to look at whether `onSubBlockValueChanged` does anything during load that the old flag used to suppress. The other thing that needs a look is whether `DetailedTimings::getEdidData` really returns an untouched descriptor byte for byte. That includes reserved bits and odd field combinations, since the fallback copy no longer hides any difference. If it is shorter than 18 bytes, `leftJustified` pads with zeros; if longer, it is cut.

Tests should load images with several detailed timing descriptors and check that reassembling without any edit gives back the exact payload. That should hold for descriptors with unusual flag bits and with the timings placed after other data blocks. Another test should check that editing one tab changes only that descriptor's 18 bytes. Adding and then deleting a tab in the middle should leave the remaining descriptors' bytes and order intact.